When an administrator adds, renames, re-passwords, deactivates, removes or regroups an account, only the account row changes. The engine's own login stays as it was. Every such change should reach the login too, in the same transaction, for each supported engine, so accounts and logins cannot drift apart.

Today this dialect declares the catalog helpers such as maintenanceDatabase, catalogUsers, checkIntegrity and restoreCatalog, but it has nothing that touches logins. SqlDialect is gaining a LoginGroup enum and pure virtuals for the administration window: loginExists, createLogin, renameLogin, setLoginPassword, setLoginActive, dropLogin and setLoginGroup. This class has to declare overrides with the same signatures, including std::optional<LoginGroup> for the old group, or it becomes abstract and stops compiling. The PostgreSQL dialect gets the same block. I could leave login handling in the window, but then it would need per-engine branches. One virtual per operation keeps each engine's quoting rules inside its dialect.

This engine is probably the embedded one, so the bodies will most likely delegate to the login store. That store gains exists, rename and an Active column that verify honours only when the column is present, so older stores still work. Group changes may mean little without server roles; that still needs a look. Each call runs in the caller's transaction. Tests should pin down hostile names and passwords, a missing login raising DbError, and a passive login being refused.